When a TIFF file fails to read, the reason we report is the first message libtiff sends to its error handler. libtiff also sends a few of its warnings that way, so the reason can be a harmless warning instead of the real error. Raw library text can also hold line breaks or control characters that break a one-line report. Each reader also words its refusals in its own way. I want TIFF failures to name the real error on a single line, worded the same way as the other image readers.

Right now the TIFF reader's OnError callback keeps the first message it gets: it runs vsnprintf into source.message only while that buffer is empty. Fail then builds either the cut-off text or "is a damaged TIFF file", adding ": " and the message when there is one. libtiff routes some warnings through this error channel, and their format strings start with "Warning". So if a warning comes before the real error, the warning fills the buffer and the real cause is lost. The fix belongs in OnError. When the format begins with "Warning" (a strncmp over seven characters), I return at once without touching the buffer, so the first real error still gets recorded. If only warnings arrive, the buffer stays empty and the failure is the plain damaged-file text with no reason, which is what the old code gave for an empty message.

The other readers are moving their refusal texts into one shared Refusal helper: CutOff, Damaged, NoMemory, UnsupportedKind and so on. The TIFF reader should use it too, instead of building each BTranslationFailure by hand. Fail collapses to one line that picks Refusal::CutOff or Refusal::Damaged("TIFF", source.message). Damaged already leaves out the ": reason" suffix when the reason is empty, and it passes the reason through OneLine. That is where library text with line breaks or unprintable characters gets flattened, so I don't need my own cleaning here.

The TIFFRGBAImageOK refusal becomes Refusal::UnsupportedKind("TIFF", message). It keeps B_NO_TRANSLATOR and the "is a kind of TIFF file we cannot read: " wording, now also flattened. The three out-of-memory sites become Refusal::NoMemory(). I still need to check that NoMemory keeps B_NO_MEMORY with an empty detail, as the hand-built values did. I could have kept the TIFF strings local, but then the wording would drift from the GIF, JPEG and reader-list texts that now come from the same helper.

A test should cover these cases:
- A TIFF whose damage makes libtiff emit a "Warning…" message before a real error: the reported reason must be the error, not the warning.
- A reason containing a newline must come out on one line.
- A truncated TIFF must still give "is cut off before its first image is complete" with B_ILLEGAL_DATA.
- An unsupported photometric layout must still give B_NO_TRANSLATOR with the libtiff reason appended.